The installer harness that runs seed packages through a full upgrade misses one kind of broken package: one whose last file is cut by a few bytes that the checksum does not cover, so the checksum still matches. It also never checks when the person is asked to confirm a package that is not newer. An installer that asks before it knows the package decodes in full would go unnoticed. The harness should cover those cut packages and fail if anyone is asked about a package that does not decode whole. Its install folder should also match a real one, including the lock file an earlier install leaves.

Right now `Install` builds the folder with its loop-back links, records `FolderState`, and runs `TUpgradeInstaller` with an `OnConfirmNotNewer` that always answers yes. `ReadMembers` decodes every member to memory, swallows `EArchiveError`, and returns nothing, so the harness has no way to tell whether a package decodes. A package whose checksum still matches but whose last member is short passes the checksum and fails only on extraction. If the installer asked the person about such a package first, it would be asking about something it will refuse a moment later. The harness would never see that.

I want `ReadMembers` to return whether every member decoded, true after the loop and false in the catch. Then the confirm callback can call it on the package and `Fail` when it does not decode whole. The callback still returns true, so the run goes on down the install path and the harness keeps testing everything after the question. Answering no would hide that path. The check belongs inside the callback because what matters is the state at the moment of asking, not after `Execute` returns. The header comment should list the new seeds, with the last file cut by 1, 2 and 3 bytes. The package helper that pads the last member until the length past the header leaves 3 over a multiple of 4 probably produces their source. That suggests the checksum works on 4-byte words and ignores a partial tail, though I should confirm that in the checksum code.

The installer now probably keeps a lock file in the folder, as the other tests suggest with `/.upgrade.lock` in the expected listing. The harness therefore takes and drops a `TInstallLock` on the folder before recording `before`. That way a refused install leaves the folder exactly as it found it, lock file included. Without it, every refusal might look like a change on disk, or the harness would miss a run that deletes a leftover lock.

What this should pin down is that for every seed, a cut one included, the not-newer question comes only for a package that decodes in full. A refused package must also leave the folder and its lock file unchanged.